The borehole and horizontal design windows each build their own results panel and hybrid cooling-tower controls on the Calculate page. The result rows, the hybrid share slider and the tower spin boxes for condenser capacity, cooling range and tower flow, plus the cooling, heating and grey text colours, are coded twice. The two copies are already drifting apart. I want one shared implementation that both windows use, so the panels look and behave the same. Control names, colours and the rule that hybrid mode starts off after a reset or file load must not change.

Right now the borehole window builds everything for the Calculate page itself. It makes a CATitleFrame group box with two bold CATopLabel column headers and loops over its Row table, creating three right-aligned labels per row and placing them on a grid. Below that it builds CAHybridFrame with CAPercentHybridLabel, CAHybridSlider and three spin boxes. Its own private handlers drive the hybrid side: hybridSliderChanged, condenserCapacityUpDownChanged, coolingRangeUpDownChanged, towerFlowUpDownChanged, setUpDownMinimum, showTowerValues and resetHybridShare. A private setTextColour and a stored m_hybridOn flag go with them, and resetToDefaults and applyProject both clear that flag. The horizontal window repeats much of this. It has its own kGrey, kCoolingBlue and kHeatingRed, its own setTextColour, a kTowerRows table, showTowerValues, hybridSliderChanged and towerUpDownChanged. It also pulls in borehole headers it should not need.

The root problem is duplication. The fix should not be copying one window's code into the other. It should be two shared widgets in the common design folder. The first is a results frame that owns the title grid and its headers and hands back the three labels of a row given a control name. The second is a hybrid tower panel that owns the slider, the spin boxes and their handlers. The borehole window keeps its Row table but fills each entry through the frame's addRow. It marks CABoreholeLengthLabel as the highlighted row and keeps its own bold styling of the main answer. It adds the frame to the page layout where CATitleFrame used to go. The hybrid members in the header reduce to one m_towerPanel pointer, which I can forward-declare because only the source needs the full tower panel type.

I am keeping the static colour accessors on frmBHDesign, since other code probably calls frmBHDesign::coolingColour() and the like. They will now forward to the results frame's colours, so there is a single source. staleColour stays in the window because it belongs to the Calculate button state, not to the results panel. The shared colours must keep the same RGB values the two windows use today.

hybridOn() can no longer be an inline read of a member. It becomes an out-of-line query that probably asks the tower panel. The edge case is a call before buildCalculatePage has created the panel, so it needs a null check that returns false. The other edge case is reset and file load. The old code cleared m_hybridOn in both places, including the comment in applyProject that older files' tower flag is cleared too. That guarantee has to survive: both paths still need to leave hybrid mode off. I should check that the panel resets its share when the window refreshes its tower state, or do that explicitly.

Other code has to move too. The source needs the tower panel include and must drop the old builder code and handler definitions. The horizontal window gets the same treatment and drops its duplicated colours, tables and handlers. Its includes switch from borehole headers to the common core, results frame, tower panel and pump power page. The pump power work there is a neighbouring cleanup of the same kind.

Tests should pin several things. Every result label keeps its objectName in the Name_i form, for example CABoreholeLengthLabel_0 to _2, because lookups rely on those names. The cooling, heating and grey colours still come out as 48,48,136, then 187,80,80, then 0x77 grey. hybridOn() is false on a fresh window, after resetToDefaults and after loading a project. Moving the slider or a spin box updates the tower values the same way in both windows.